Lambda parameters in this file are named in lower case (m, c, and the like), while function parameters elsewhere in the code base follow the capitalised convention (Module, AFileName, Modules). Please bring lambda parameter names into line with that convention here and across the related sources and tests, so naming stays consistent and readable. Behaviour must not change at all.

In this file, GetModuleVersion queries the catalog with a lambda whose parameter is a lower-case m. The RemoveKind helper's remove_if predicate and the dstName lambda in TBinaryFilter::DoApply also take an m. Every ordinary function parameter nearby is capitalised, such as Module, Modules and Kind, so these lambdas stand out. The fix is simply to rename m to M in each place and update its uses, meaning the SameAsciiText and IsCurrentModule calls, IsKind, and the dynamic_cast to TBinaryModule. Nothing else in the bodies changes.

I rename the parameters rather than the surrounding locals. Locals such as version, checker, matches, binary and names stay lower case, because that is the local-variable style in this code. Only parameters carry the capital. There is one hazard. GetModuleVersion captures by reference and already has a parameter named Module, so the new name must not collide with that or shadow it. M does not collide, and Module.FName keeps referring to the outer argument. The same renaming applies to lambdas and helper parameters in the other sources and tests, for example C for channels and Src/Dst in callbacks. The existing tests should still pass as they are, since nothing observable changes. A clean compile and an unchanged test run are the check.